In the grid's drop-down cells, choosing an entry with the arrow keys and then pressing Return or Tab does not carry on the way Return or Tab does in every other cell. Instead the focus stays on the closed cell, and the next Escape closes the whole dialog. Return or Tab on a chosen entry should store the choice and then move on to the next open cell, as those keys do elsewhere in the grid.

Today OnCloseUp sets the cell text and then calls m_pGrid->OnCellComboSelect. While the grid takes the choice it reads the cell back, and it may set up the whole row again. That rebuild reaches EndEdit with no ending key, so the edit ends keyless and the Return or Tab the user pressed is lost. The focus stays on the closed cell, and the next Escape goes to the dialog. EndEdit already guards against re-entry with a static flag and m_bEnded. It also tracks m_nEndKeyDown, so only the release of a key pressed in this editor ends it. I want the release of that Return or Tab to be what ends the edit. I will set a member flag for the duration of OnCellComboSelect, only when m_nEndKeyDown is Return or Tab, and have EndEdit return early while that flag is set. Removing the grid's row rebuild is not an option, because other code probably depends on it. The flag must be cleared right after the call. There is one edge case: taking the choice can move the focus out of the combo and its edit child, for example when a box refuses the value. The key will then never reach this editor, so I end the edit there, provided the window still exists.

The header needs the new flag. Tests should cover Return on a chosen type, which moves to the node cell with the type stored. They should also cover Return on a self-weight entry, which locks the row and wraps to the next load's first open cell. The cross-section dialog test also needs an update, because Return now moves into the next cell, and leaving that cell triggers a check with a message box.